Several source and test files around the hand-over and link server code no longer match the project's formatter. Their line wrapping and brace placement differ from what the formatter produces. The visible symptoms are long lambda arguments, nested ternaries, overlong statements and empty constructor bodies. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check would complain. These files should be brought into line with the configured style. Behaviour must not change, so that future changes show only real edits.

In this test file there are two spots where the layout differs from the formatter's output. In HandOverCommandTest the lambda that builds FakeViewer's pl::LinkServer starts on the same line as the opening brace. Its body is pushed far to the right, aligned under the parameter list. The range-for in OnlyWellFormedMessagesDecode breaks its initializer list partway through. The code itself is fine: the lambda records the message, flags and decoded THandOverMessage, picks OtherName, Found or 1, and replies with the same string. The loop checks that every malformed buffer fails to decode. Only whitespace is wrong.

I will not hand-tune the layout. Instead I will run the formatter and accept what it gives. For the server, that puts the lambda on its own line after the opening brace, with the 1 << 21 limit as the next argument. The nested ternary stays aligned on its question marks. For the loop, the whole initializer list fits on one continuation line. Every token stays the same, including the order of the bad buffers and the << bad.size() diagnostic.

The same pass has to cover the other files in this area. The foreign LinkServer in the other hand-over test gets the same treatment. In the hand-over source, Identification collapses to a single line, and the long DecodeText call, the flags ternary and the connectTo call are wrapped. The empty LinkServer constructor body becomes {}. No new test is needed. The existing suites should pass unchanged, which is the evidence that the reformat left behaviour alone.